When the crop table is full and the user tries to add a new crop from the input-cut page, nothing is added and nothing tells them so. The page should show a tip saying the crop was not added, and that tip must fit without elision in all four languages.

Today the full-table case leaves the page unchanged: the test checks that parameters did not change, that `param_changed` stays 0 and that `g_inputcut` is still at level 1. But the user gets no feedback. `TlxAddNewCrop` returns void, so the page cannot tell a write from a refusal. Making it return false when the table has no free row, or the source has no free id, and writing nothing in that case, lets the page react. The page can then show a message in `label_tip`. I prefer this to having the page guess fullness itself, because the table answers under its own lock.

The test should pin two things. First, `tip_text()` is non-empty after the refused add. Second, for each `g_language` value 0 to 3, after `language_changed()` and flushing the LayoutRequest events, `textfit::elided` on the tip label is false, with the tip text in the failure message. Afterwards the test restores language 1, so later cases are unaffected. The page code that sets and retranslates the tip still needs writing.